The card-sides test turns the card with Ctrl+PageDown and Ctrl+PageUp by sending the key press to the whole dialog, through a small helper local to that test. Real users press these keys while the canvas has focus, so the test does not check the path that users actually take. The test should deliver these shortcuts the same way as other canvas keyboard input. That way it pins down that turning the card works from the canvas, and the fixture gets simpler.

Right now the fixture holds a `keyToEditor(int key)` helper. It builds a `QKeyEvent` with `Qt::ControlModifier` and calls `QApplication::sendEvent` on `dlg.get()`. That is why the file includes `<QKeyEvent>`. The test uses it twice: PageDown shows the back, and PageUp returns to the front after saving. Sending the event to the top-level dialog only shows that some handler in the dialog reacts. It does not show that the shortcut works while the user is on the canvas. It also duplicates key-sending code that probably exists in the shared fixture. I plan to call `canvasKey(key, modifiers)` in its place, with `Qt::ControlModifier` passed explicitly. I still need to look at whether the base fixture already has `canvasKey` with that signature. If it doesn't, I add it there, likely so it sends the event to the canvas widget. Then I drop the local helper and the `<QKeyEvent>` include. Keeping a per-test helper was the other option, but it would keep the test on the weaker route.

The assertions stay as they are. After Ctrl+PageDown the side is `Side::Back`, the BackSide button is checked and FrontSide is not, TurnBack is enabled, and nothing is selected. After saving and pressing Ctrl+PageUp the side is `Side::Front` with one item. One thing to check: if the canvas consumes PageUp/PageDown itself, for example for scrolling, these expectations will fail. That would point to a real gap in the shortcut handling, not a test problem.